Today a tool button with a drop-down menu can pop its menu open while a command is still waiting on the user or on work in progress. The menu is a window of its own. It should behave like any other command and stay shut until the waiting command finishes, so nothing runs out of order.

setToolButtonMenu sets the button to MenuButtonPopup and wires its clicked signal straight to QToolButton::showMenu. A press therefore always opens the menu, even while another command holds the gate closed by waiting, for example in a modal prompt. The menu is a separate window, so it can slip in under that waiting command. Elsewhere, dialogs, the calendar and other popups are being moved onto Command::connectGuarded, and this button should follow the same rule. I'm keeping the comment that only a real press opens the menu, and running a command from code still opens nothing.

connectGuarded probably takes a callable and not a member pointer, so I wrap showMenu in a lambda that captures button, with button also as the context. That needs the common/Command.h include. A test should check two things: a click opens the menu while no command waits, and a click during a CommandGate::Wait opens nothing. The second probably means checking that the menu is not visible.